Several lines in the leftover-copies cleanup tests run past the project's line width and do not match what the formatter produces. The same drift shows up in other sources and tests. I want these spots brought in line with the project's formatting so that running the formatter again changes nothing and reviews stop picking up unrelated whitespace churn. The tests must behave exactly as they do today.

Two statements in this test file are too long. The first is the final assertion in the slow-start removal test. It chains `QDir(root.path()).entryList(...).filter("removing")`, compares the result against an empty `QStringList`, and streams the "nothing is left aside" message, all on two long lines. The second is the `const QString aside = root.filePath(".VelmoraAndroidStaging" + LeftoverCopiesCleanup::removingInfix + "1234")` declaration in the test for an unfinished removal that goes at the next lone start. I want the formatter's layout, not a hand-picked one, so that later runs leave it alone. That means breaking the chained call one member call per line, putting the streamed message on its own line, and breaking the long declaration before the `=` with the initializer on the next line.

This is whitespace only. The filter string, the entry flags, the `removingInfix` concatenation and the "1234" suffix stay exactly as they are, so what the tests check is unchanged. The same pass also covers the cleanup source, its header, the MTP mock, and the sync menu tests and scenes. I should review the header comment edit on its own, because it is a wording change and not pure layout. No new test is needed. The existing tests should pass as before, and running the formatter over the tree again should leave every file unchanged.